Refitting a view's columns asks the item delegate for the size of many cells, and the delegate's cell-size path is costlier than it needs to be. Every call copies the whole style option before it even checks the kept sizes, hashes the cell's font for each lookup, and sends any cell with an icon down the full, slow route. Refits should be quicker, especially for text-with-icon columns. They must still give exactly the widths the style itself would measure: numbers, names, text beside a picture, any icon size, and after the view's font changes.

Today `sizeHint`, once the cell has no fixed size hint, copies the incoming `QStyleOptionViewItem` into `opt` before anything else. It then calls `initSizeOption`, which fills that copy for a cell of text alone. A cell with any decoration or check state makes it return false, and the copy is reset and run through `initStyleOption`. Only after all that is the `Key` built and `m_sizes` searched. So a kept size, the common case in a refit, still pays for a full option copy. The key's hash also runs `qHash` over the whole font. And `summedSize` refuses any cell with `HasDecoration`, so icon cells always go to `sizeFromContents`.

My plan is to read what the key needs into a small struct first, without touching an option. That means text, font, whether the font is the cell's own, alignment, features, elide mode, and for an icon the icon and its decoration size. I build the option only when the key is not kept. I considered simply making `initSizeOption` cheaper. But it writes into an option by design, so the copy stays, and the copy is the cost. When the struct cannot describe the cell, the fallback still emplaces a full option, runs `initStyleOption`, and copies its fields into the struct, so the key is built the same way on both routes. The no-widget route keeps its own copy and plain `sizeFromContents`.

Icons are the part to get exactly right. I accept only a decoration whose type is `QIcon` and which is not null. Pixmaps, colours and images still return false and take the full route. The decoration size has to match what `initStyleOption` probably derives: the icon's `actualSize` for the cell's mode and state, bounded by the view's `decorationSize`. The mode is Disabled when the cell is not enabled, Selected when selected, otherwise Normal; the state is On when `State_Open` is set. A smaller icon in a larger room then gets its real size, and a larger icon is clipped to the view's. The key uses that size only when `HasDecoration` is set. In `summedSize`, I keep excluding only the check box. The icon's room becomes part of what the style adds around the text. Beside the text it adds width; above or below it bounds the width. The two probes should tell those apart. I need to check that reasoning against the style's layout for Top decorations.

For fonts, I resolve the cell's own font through `resolvedFont` rather than calling `resolve` each time. That way equal fonts come back as the same object, and the comparison can find a kept size quickly. With that, I drop the font from `qHash` of `Key`. Hashing a font costs more than the rest, and a view's cells mostly share one. This is correct only if `Key::operator==` still compares the font, which I need to confirm. `resolvedFont` moves to protected so the tree delegate's `cellHeight` can use it too, with the same hash trimming there.

When I build the option on a miss, I set font, alignment, index, features, text and elide from the struct, and clear `styleObject`. I reset `fontMetrics` only when the font is the cell's own, since otherwise the option's metrics already fit. The icon and decoration size go in only for a decorated cell. Number text still gets `ElideNone`.

Tests should pin this to the style pixel for pixel. One view uses the kept delegate, and a twin uses a delegate that forwards to `QStyledItemDelegate::sizeHint`. Both get the same rows, narrower than their columns, and their section sizes must match after each value change and after a font change. The per-option size tests also gain decoration sizes larger and smaller than the icon, plus a larger icon above the text.